Opening a clip file whose group records chain one group inside another, deeper than the designer itself ever nests groups, is not handled well. A hand-made or damaged clip with a very long chain, say hundreds of thousands of levels, can crash the program instead of being turned away. Clip files with nesting at the designer's own deepest level should still open normally. Anything deeper should be refused with the usual "cannot open clip file" message, and the current design should stay untouched. This matters because a bad file should never bring down the program or leave a half-pasted design behind.

Clip files carry the selected objects together with a group record, a list of pairs that link each group to the group that holds it, with 0 marking the top. When a clip is read, those pairs are rebuilt into the designer's group tree. If that rebuild walks the parent links with no bound, or recurses once per level, then a chain of 200,000 links probably either blows the stack or builds a tree far deeper than anything the designer can make or handle. Both are crashes, or worse, a design in a state nothing else expects.

The fix I want is a single nesting limit that both the designer and the object-stream reader can name, files::kMaxGroupNesting. The reader then rejects a group record whose chain is longer than that. The check has to work without recursion, perhaps by counting depth while following parents with a loop guard, so the 200,000 case costs nothing and cannot overflow. I'd rather have the reader refuse the whole file than clamp or flatten the chain. Quietly changing the groups would paste something different from what was copied, and the existing path for a bad clip already shows the standard message and leaves the design as it was. The limit belongs in the files layer so the test can build streams against it, and the designer's own grouping should probably use the same constant so the two cannot drift apart.

Edge cases are the exact boundary and the huge chain. A chain of exactly kMaxGroupNesting levels must open. A chain of kMaxGroupNesting + 1 must be refused. The refusal must also come before any object is added, so the object count stays unchanged.

The test builds a rect in group 1 and writes it with ObjectStreamBytes alongside a chain where each group i points to i + 1 and the last points to 0. For limit + 1 and for 200,000 levels, it checks that OpenClipFile returns false, that exactly one box is shown starting with "클립파일을 열 수 없습니다.", and that the object count stays at 2. Then it checks that a chain at exactly the limit opens, adds one object, and yields kMaxGroupNesting groups. While in that test file I'll also brace a one-line conditional EXPECT_EQ in the refused-design test, so the gtest macro is not hanging off a bare if.